The lobby server mishandles a few situations. A client that leaves in the middle of a broadcast or list can be removed while the server is still looping over the connected clients. When the lobby is busier than the send pace allows, healthy clients get dropped as if they had stopped reading. The admin "kick" command cannot reach a player whose name contains a space. A ban that the ban file fails to store is applied with no word that it lasts only until the server stops. Each of these should behave sensibly.

Today the server connects each socket's `disconnected` signal straight to `Drop(id, "left")`. A write to a client that has gone can fail inside the write and emit `disconnected` at that moment. That can happen while `Broadcast` or a list reply is walking `Peers_`, so the peer is erased from the very map being iterated, and the reference the loop holds becomes invalid. I want to queue this connection with `Qt::QueuedConnection`. The drop then runs after the current work returns, and the lambda captures only `this` and the id. I still need to check that `Drop` tolerates an id that is already gone, because a queued drop can arrive after `Pump` or a kick has removed the peer.

The second problem is the drop rule in `Pump`. It compares `peer->Backlog()` with `Options_.MaxUnsent`. `Backlog()` is our own paced queue plus whatever the socket has not handed to the system yet. When the lobby chats faster than the pace releases lines, every client's queue grows at the same rate. A client that reads perfectly well then crosses the limit and is logged as "it does not read what it is sent". The queue waits for the pace, not for the client, so only `Unsent()` should count against the client. The small 64 KiB send buffer is there so a genuinely stalled client shows up in `Unsent()` quickly. The comment beside it should name `Unsent()` now.

That change alone would let the queue grow without bound under a chatty lobby. So `Broadcast` should skip a peer whose `QueuedBytes()` is above half of `MaxUnsent`. That peer misses the line but stays connected. I considered trimming old messages from the queue instead, but skipping new broadcast lines is simpler and keeps replies the client asked for intact. The connection class needs a `QueuedBytes()` accessor for this.

For "kick", `rest.section(' ', 0, 0)` takes only the first word, so a player called "Ann Lee" can never be named. I'll try prefixes of the words after "kick", longest first, by walking `end` back with `lastIndexOf(' ', end - 1)` and looking each trimmed prefix up with `FindByName`. The first match wins, and whatever follows it is the reason. Longest first matters when both "Ann" and "Ann Lee" are present. When nothing matches, the log still quotes the first word, as before. The ban path gets one extra log line when `why` is non-empty, saying the ban file cannot keep the ban and it lasts until the server stops.

Tests should cover several things. One is a client whose socket fails during a broadcast, where the server survives and the client is dropped afterwards. Another is a chatty lobby in which a reading client is not dropped and misses lines rather than piling them up. There should also be a kick of a name with spaces, with and without a reason, where a shorter name shares the same first word, and a ban whose file write fails and logs the warning.